Opening a spreadsheet the user picks can go badly when the file is damaged or built to cause harm. A workbook with a single value far out to the right, or with huge parts or cells, can make the program hold far more memory than the data warrants. When reading fails, the window gets only an English sentence, so it cannot tell the user in their own words whether the file is unreadable, not a workbook, too large, or whether memory ran out. There is also no way to stop a long read. Reading should stay within sensible bounds and report failures by kind. It should allow cancelling, and it should keep sheet memory in proportion to the cells that actually hold text.

Today the workbook layer keeps a sheet as a list of string lists. `append` trims each row's trailing empties, but everything before the last value stays, so a row with one value in column 16000 costs 16000 strings. Failures come back only as a QString through `open(path, kind, error)` and the virtual `readSheet(index, rows, error)`. The xlsx reader carries its own bounds as constants, with `kMaxPartBytes` at 2 GiB and `kMaxRows` and `kMaxColumns` at the sheet maximums. It streams parts into QXmlStreamReader. There is no progress hook, and nothing in this interface says what happens when an allocation fails.

The root of the trouble is that the file is the user's pick and the layer trusts its shape. A 2 GiB part limit is no real bound on a desktop process. Padded rows let a tiny file cost a lot of memory, and a shared string that many cells show is copied into each of them. A text-only error also leaves the window nothing to translate. So I am adding an error kind with an English detail kept beside it for logs. The kinds are unreadable, not a workbook, no such sheet, too large, cancelled, and out of memory. Bounds move into a limits struct the caller can inject: part bytes default to 256 MiB, plus cell characters, rows and columns. Tests can then trip the limits with small files instead of enormous ones.

For storage I am making `SheetRows` sparse rather than just tightening the trim. Each row becomes a range of cells, each cell a column with either an offset and length into one shared text buffer or an index into the shared-string list. A lone far-right value then costs one cell, and a shared string costs its text once. `cell` finds a column by binary search within the row, so readers must add cells in ascending column order and close each row with `endRow`. I am keeping `append` and `row`, and `row(row, columns)` pads or cuts to an exact width. `toTable` gets an overload capped at a maximum column count, so a window that can show only so many columns never builds the rest. It can compare `columnCount()` to tell the user what was left out.

On `Workbook`, `sheetNames` and `readSheet` stop being virtual. The base class holds the names and limits, and a protected `doReadSheet` does the reading. The public wrapper can then promise that `*rows` is empty after a failure and probably catch allocation failure in one place. Subclasses don't each have to remember. The QString-only overloads of `open` and `readSheet` stay, so existing callers keep compiling. They hand back only the detail.

Edge cases need care. Empty text is never stored, so `rowWidth` is 0 for a row with no cells, and `cell` with a negative column returns empty. The cell limit is in UTF-16 characters, while the xlsx text arrives as UTF-8. I will bound the raw bytes at three per unit before decoding and then check the decoded length exactly. Both readers change along with this. The xlsx reader moves to expat with a per-part handler that gathers text only while capturing. The xls reader maps freexl codes to kinds: file-not-found means unreadable, insufficient memory means out of memory, an illegal sheet index means no such sheet, and anything else means not a workbook. The window's wording of each kind probably still needs a look.

Tests should pin down several things. A lone far-right value holds exactly one cell while `columnCount` still reports its column. Cells sharing a string read back the same text. Small injected limits turn an oversized part or cell into "too large". A progress hook that asks to stop yields "cancelled". After any failed `readSheet`, the rows are empty. The capped `toTable` returns no more than the requested columns.